The bookmark dialogs carry the short names CMarksDlg and CMarkNameDlg, while every comment, settings field (bookmarksDialogWidth, BookmarksDialogSizes) and rules header speaks of "bookmarks". The document controller and the shelf file wrapper also carry a "C" prefix that the other plain, non-widget classes such as ShelfDocument lack. The names should match what the classes are, so that a reader can find things by the words the rest of the code uses. The dialog tests should keep building and passing under the new names.

At present this layout test includes library/CMarkNameDlg.h and library/CMarksDlg.h. It builds the bookmarks list dialog from Frame()->Documents(), BookmarksDialogSizes(settings.settings) and kScreen, and the name dialog from a proposed name. It checks that the list dialog remembers its size and keeps its minimum. It also takes screenshots such as marks.png and mark-name.png, including the "Gödel" case that shows the code-page note. Nothing is wrong with what the test checks. Only the class names are going to change: the dialogs become CBookmarksDlg and CBookmarkNameDlg, and the controller and shelf file lose their "C", becoming DocumentController and ShelfFile.

I keep the "C" on the two dialogs because they are widget classes like CShelfDlg and CShelfNameDlg, which keep the prefix. Only the two non-widget classes drop it. In this file I only need the two include paths and the four make_unique sites to follow the rename. The constructor arguments stay the same.

I leave the screenshot file names marks.png and mark-name.png unchanged. Something outside the test may probably rely on them, so I rename types, not artifacts. Other places need the same update: the bookmark dialog test, the placement test that casts modals with qobject_cast, the controller source, and the headers. Every remaining reference to the old names needs a search, or the build breaks. For this test, success means it compiles and the size and text-fit checks pass unchanged.